When recalculating prices for an order's checked positions, a failure while the backup of a position is being taken still leads to that position being "restored" from a partial or empty backup. That can overwrite good data, or add a misleading restore error. The position should only be restored when a complete backup exists.

RecalcOrderPrices walks the order's positions. For each checked one it saves a backup into a TSpecStream, calls RecalcPrice, and on any std::exception records the failing index, PosNo and message. It then unconditionally calls RestoreBackup and returns. The try block also covers SaveBackup, so the catch cannot tell whether the throw came from the backup or from the recalculation. If SaveBackup throws, the stream holds nothing or only part of the position. Restoring from it can clobber a position that was never touched, or append a second, confusing error.

I set a local flag right after SaveBackup returns and restore only when it is set. That is simpler than splitting the backup into its own try, and it keeps one failure path that fills the outcome the same way. When the backup fails, the error text is just the backup's message. A test should make SaveBackup throw and check that the position is unchanged, the failure fields are filled and the error carries no restore message.